The real-molecule sweep test still caps the unnamed ("BLAH") results at the levels from when the polycycle names first landed. Fused skeletons are now numbered and the polycycle content is named, so those caps are too loose and would not catch a regression. Tighten them to the new counts and update the comment to say so.

SweepOverRealMolecules runs the name_sweep helper over three real data sets and counts the "BLAH" names by cause. Each count is capped with EXPECT_LE. The current caps are 63 for blah, 47 for complexRing and 11 for fusion, and the comment dates them to the landing of the polycycle names. Fused heterocycles are now numbered from the skeleton records. The fusion test cases, such as imidazo[1,2-a]pyridine and the benzoquinolines, now carry substituent locants, and the polycycle records are exercised more fully. So fewer parts should fall back to "BLAH", and the old caps leave room for a regression to go unnoticed.

I lower the caps to 49, 38 and 6. The inexpressible, substituent and dummy caps stay at 0, 4 and 0, since this work does not touch those causes. I keep EXPECT_LE rather than equality so that later gains do not break the test, and each cap still holds its own cause at the new level. The comment now dates the baseline to when the fused skeletons were numbered and the polycycle content landed. Before I settle on the numbers I need to check the new counts against the sweep's actual output.